Invoices that mix goods with a service, such as freight, cannot be tested today, because the test fixture's warehouse holds only goods. Retail invoices should keep services out of the trade book's goods sold, and quantity reconciliation should leave service cards alone. The fixture needs a service item so both can be covered.

The invoice test fixture's SetUp stocks a warehouse with goods P1 through P5. Each has a stock quantity and purchase and wholesale prices. Some also carry a VAT rate or a group and konto. Nothing in the fixture is a service. That means no test can check that a retail invoice keeps a service's amount out of the trade book's NAB_IZN row. It also can't check that reconcileQuantities skips a card whose M_SKL starts with "USLUGA", which is the skip being added to the reconciliation code. I'm adding P6, "Prijevoz robe", at a wholesale price of 20.00 with mskl "USLUGA", and giving it no stock or purchase price, because a service holds no quantity.

The retail trade-book test then posts a 100.00 goods line with an 8% discount, plus a 20.00 service line at 25% VAT that is flagged USLUGA and placed in warehouse TRGOVINA. The total it expects is 115.00 + 25.00. The first NAB_IZN row should be -115.00, covering only the goods, and the discount row should stay at -10.00.